The main window class owns the report commands directly: showing order, supply and client reports, printing a contact, and printing the current order. Those commands should move out of the window into a separate command object, so reporting can be wired up and exercised without depending on the window itself. Startup and tests still need to attach the report modules.

Today startClient builds the report modules and hands them to the window through TForm_Principal::setReportModule and setClientReportModule. The window's own methods then use those modules, with the window as dialog parent. I am moving those methods into a ReportCommands object that holds the taskarions module and a callback returning the parent QWidget. I pass a callback rather than a fixed pointer so the parent is looked up when each command runs. The missing-module error now reads "the program has no report module", since the window no longer owns it.

Here in startClient, the modules now attach through program->m_principal->commands().reports(). I keep the order the same: the window is built first and the modules are attached right after. Fixtures and tests change the same way. The setters on the window probably have to go, and other callers still need a check. Tests should confirm that a client report and printing a contact still preview correctly through the new path.